The QSL card tests build a complete card fixture twice. One test adds a scan and shows it. A second test checks that adding never replaces an existing card, but it plants a hand-written "old card" file instead of a card the add button actually produced. I want one scenario that does the whole sequence: add a real scan, show it, then try a second scan for the same QSO and confirm that both files stay as they are. This checks the no-replace rule against a genuine card and saves one fixture setup.

In `addThenShowTheCard`, the test writes a 1000×700 JPEG as scan.jpg, chooses it, clicks `eQslInAddBtn`, and expects the Show button to appear and the viewer to receive a 1000×700 picture. `addNeverReplacesACard` starts from a new `CardFixture`. It writes the literal bytes "old card" to cards/qx1abc-p-050604173100.jpg and "new scan" to scan.jpg, then clicks Add. It expects the "ERROR (scan --> card" message and expects both files unchanged. The weakness is that the protected file never came from the add path, so the test does not confirm that a card made by the application itself is protected.

I will merge the two into one slot, `addShowAndNeverReplaceTheCard`, and update the private slots declaration to match. The JPEG bytes go into a const so the end of the test can compare the card file against exactly what was first added. The second half reuses the existing `e` and `message` instead of building a second fixture, overwrites scan.jpg with "new scan", chooses it again, and clicks Add. `QCOMPARE` on `message` is an exact match, so I need to confirm that `chooseScan` and the add failure assign a fresh message rather than append to the one left from the first add.

The test should pin down three things: the error message names the scan and `f.card()`, the card file still equals the original JPEG, and scan.jpg still reads "new scan". The options tests get the same kind of consolidation, with the preset flush check folded into `generalEditsWriteAtOncePresetsAtExit`.